In the performance screen's developer tools list, a tool whose title is a long command line, such as a dev server started with an inline script, pushes its row wider than the screen. The list then scrolls sideways and the Stop button ends up out of view. A long title should be cut short within its row, so the list stays within the viewport and Stop can always be reached.

Today ToolRow builds its title from a plain StyledLabel. That label's minimum width is probably its full text width, so a title a few hundred characters long forces the title layout, and with it the whole row, to that width. The scroll area's content widget grows past the viewport, and the started time, the figures and the Stop button get pushed off to the right. The fix is to let the name give way first. The project already has an ElidedLabel in views/design that takes a text style, a role, an elide mode and a font weight, so I swap the name's type in the header and the constructor to that, with Qt::ElideRight and QFont::Medium. Trimming or truncating the title string in the model is the wrong answer: the real width available changes with the window, and other labels would still be free to grow. I should still check that nothing else in the row, such as the description, has a minimum width that pushes it wide.

The test uses a devServer tool with a node one-liner padded with 200 extra characters. It opens the developer tools tab, waits for a visible "stop" widget, and walks up the parent widgets to find the enclosing QScrollArea. It then checks two things: the scrolled widget is no wider than the viewport, and Stop's rect, mapped into viewport coordinates, lies fully inside the viewport. The failure message gives the actual geometry so a miss is easy to read.